The benchmark that compares walking one long rich-text run against ten walks through a run a tenth as long always times the long run first and the short runs second in every round. Any warm-up, cache or frequency effect therefore lands on the same side every time and skews the ratio. Each side should get the first slot equally often, so the comparison stays fair.

Right now each round, for each walk, calls walks[w].run on longRun and records steps and the longest time. Only afterwards does it run the ten shortRun walks and sum their time into reference and their steps into shortSteps. The comment already says both sides should "meet the machine alike", but the fixed order works against that. Whatever the first measurement of a pair pays for, or gains from, always falls on ours. The fix is to alternate the order by round: on even rounds the long run goes first, on odd rounds the ten short walks go first.

I'll use a two-pass loop over turn, where the condition (turn == 0) == (r % 2 == 0) picks the long run's slot. That keeps each body written once instead of duplicated in two branches. It means ours, reference, steps and shortSteps have to be declared before the loop and zeroed each time. After the loop, longSteps, longest and bench_add take the same values as before, so the result bookkeeping doesn't change. A sanity check should confirm that both sides run exactly once per round and that the step counts match the previous behaviour.